The German-texts test writes the file dialog's history into the real user's Qt settings. A test run should leave the user's configuration untouched. The test should keep whatever the dialog stores in a throwaway place of its own, so runs stay isolated and repeatable.

Today main in this test sets the locale variables and clears KELMOR_MESSAGE_LOG, then starts the QApplication. Nothing redirects Qt's settings, and the file dialog keeps its history in the user's Qt settings. So every run writes into the developer's real configuration, and earlier runs or the user's own use can also affect what the dialog shows. Other tests are being tidied the same way, for example removing the settings file the frame window leaves beside the program, and deleting temp protocol files.

I will make a TempFolder from the test support code and point XDG_CONFIG_HOME at it with setenv before the QApplication is built, because Qt probably reads that location once at startup. I use settings.File("") to get the folder path. The folder has to stay alive until qExec returns, so it lives in main, and I make it const. I still need to check that TempFolder deletes the folder when it goes away. A check worth having is that the user's config directory gains no new entries after a run.